The price package reads the item sales file (tdisa001) as if its columns were separated by eight blanks and held only part number, company and price. The ERP export and the product package actually use TABs and five columns: part, unit, price, tax code and company. The price package should read that same file. Each price should go to the product of the row's company, or to the product without a company when that company has none. Prices should be compared with the history at the four decimals it stores, so a second run appends nothing.

Today the tdisa001 connection in the price package has its own eight-blank column delimiter. The transformation takes three source columns: Col001 as the part number, Col002 as the company and Col003 as the price. FindProduct looks up PRODUCTID by PARTNUMBER alone. The script converts the price with StrToNum and compares that Double with the latest PRICE from FindCurrentPrice. The product package reads the same file with TABs and five columns. So on a real export the price package splits the row wrongly. When one part number exists under several companies, it also cannot tell which product a row belongs to.

There is a second cause of repeated rows. PRODUCTPRICE holds four decimals, and the column rounds half away from zero. A file price such as 12.34567 is stored as 12.3457. The next run compares the raw Double with 12.3457, sees a change and tries to append again. The history's key is product, currency and day, so on the same day that attempt fails with the primary-key violation. On a later day it adds a duplicate row.

I drop the special delimiter so the connection keeps the template's TAB. I add Col005 as a source column and pass it to FindProduct as a second parameter. The query becomes PARTNUMBER = ? AND (COMPANYNR = ? OR COMPANYNR IS NULL OR COMPANYNR = ''), ordered by COMPANYNR DESC, then PRODUCTID. The descending order puts the company's own product ahead of a blank or NULL one, which gives the fallback in one lookup and not two. For the price, I round in the script before comparing, so both sides carry four decimals. VBScript's Round rounds a half to even, which is not what the column does. So I write a small RoundToScale that rounds half away from zero with Sgn and Int(Abs + 0.5). It first passes the scaled value through CStr/CDbl, which strips binary error such as 12.34565 being held as 12.3456499…. Rounding inside the SQL comparison would also work, but the script already owns the comparison, and this keeps the lookup text simple.

The edge cases follow from this. A negative price rounds away from zero, so -2.50005 becomes -2.5001. 99.99995 carries over to 100.0000 and 0.00004 becomes 0.0000. 7.00025 must give 7.0003, where half-to-even would give 7.0002. 7.12345 against a stored 7.1235 is not a change. The comparison must also hold under locale 1031, where the decimal separator differs. LTrim on the part number stays, so leading blanks still match the product package's part numbers. A row with an empty company should still find the product without one.

Other things change with this. Exception records now show Col002 as the unit and Col005 as the company. The failed-row line in ImportProductPrices.txt lists all five fields. The package-structure tests need the TAB delimiter, the extra source column, the new FindProduct text and a second function in the script. The PriceHistory test that expected two rows on 2026-03-05 conflicts with the key. There the second change is refused on each run that day and appended on the next day.

The tests should pin down several things: the company match and its fallback, with a second run appending nothing; the same-day refusal repeated across runs and its exact error row; the rounding table under locales 1033 and 1031; and the product package followed by the price package on one TAB file, run twice, with the masterlog reporting written 4 on the first pass and written 0 on the second.